The formation selectors (Option2 0..30) are spread across BiForm. The first radio button is built by hand in createControls. The other thirty are cloned from it in createSelectorButtons. Exclusivity, checking, bold "changed" marks, tooltips and index lookups run through a raw QList and QButtonGroup wherever they are needed. This is fragile and hard to follow, and a change to the selectors' look or behaviour means editing several files. The selector grid should be one self-contained part, as the line panel already is. Its appearance, tab order, focus handling and formation-choosing behaviour must stay exactly as they are.

Right now createControls builds Option2(0) itself: a white-palette, auto-filled QRadioButton at SelectorLeftTwips/SelectorTopTwips. It puts that button into m_option2 and a new m_selectorGroup, then registers it at tab stop (22, 0). Later, createSelectorButtons copies the size, font and palette of that first button into buttons 1..FormationCount-1. It places them on a five-wide grid in twips, calls selectFormation for each, and hooks up buttonToggled and clicked. Every other user reaches into m_option2 directly: indexOf for the focused or watched widget, checkOnly to turn one on, and a loop setting bold fonts and tooltips for changed marks.

I want to move all of that behind one SelectorGrid widget owned by the form, stored as m_selectors. Callers then ask it through formationOf, turnOn, buttons and markChanged, and they hear back through turnedOn and clicked signals. The grid needs to register its buttons in the form's tab order, the same way LinePanel does. So far the form makes a local TabStop lambda inside createControls. A second consumer needs that lambda from another file, in createSelectorButtons, so I am turning it into a private member tabStop() that returns a fresh closure over addToTabOrder. LinePanel's constructor, addCalculators, the grid's constructor and addRest all take it. Duplicating the lambda would have been the simpler route, but it would spread the same capture about.

Edge cases: the toggle handler used to filter on `!on`. The turnedOn signal should only fire when a button goes on, so the form's slot no longer checks that. Creating the rest of the buttons must not emit a real choice before start-up ends. The old code relied on selectFormation doing nothing until then, and I need to check that addRest keeps this true. Mouse tracking and the event filter still go on each button, through buttons(). The explicit button group has to stay inside the grid, because Qt's automatic exclusivity would reach into the calculator frames nested in Frame1.

A test should pin down a few things: the tab order of the selectors, (22, n) after the panel's stops; formationOf returning -1 for anything that is not a selector; turnOn(n) leaving exactly one button checked; and the bold/tooltip/accessible-description text for changed formations.